When the configured background music file cannot be played, the game should not crash or stall at startup or on exit. It should log that the sound file could not be played, keep running normally, and shut down cleanly when its window is closed.

The startup tests launch the game as a child process through GameProcess with config overrides, wait for text in its output, and then close it through closeAndExpectCleanExit. Setting game_menu.background_music to a file that does not exist probably leaves the launch screen with no valid music handle. The code probably assumes the handle is valid, both when it starts playback and when it releases the music at shutdown. The fix is to treat a failed load as "no music": log it, then skip playing and releasing. I would rather keep running silently than abort startup, because missing audio should not stop the game.

The new test points the setting at "no-such-music.ogg". It waits for the exact line "Unable to play sound file ../resources/audio/no-such-music.ogg", which also fixes the resource path prefix. It then requires a clean exit. If the line never appears, it prints the process output and errors. This covers both the launch path and the shutdown path with a missing handle.